The benchmark that pits the runner against isql-fb no longer compares like with like. The runner now commits each statement together with its ledger row, but the isql script still commits each statement and then its ledger insert separately. The runner is also driven from the main thread, so its engine calls take a different path from the one quorvane-cli uses. And a successful round leaves its log behind for the next round, which writes a log of the same name. The timings should reflect the work and thread setup that users actually get.

Today `isqlScript` emits every executed statement followed by a `COMMIT`, then the `GER_SQL_EXECUTADO` insert and another `COMMIT`. That is two transactions per statement. The header comment and the comment on `isqlScript` describe it as each statement "committed on its own". That no longer matches the runner, which now commits a statement and its ledger row together, so the isql side pays for twice as many commits and the ratio is skewed. The fix is to drop the commit between the statement and its insert and keep the one after the insert, then reword both comments to say each statement is committed with its ledger row.

The second problem is the thread. `main` calls `runRunner` directly on the main thread. Its stack is ordinary, so Firebird calls are probably handed over to the engine thread. quorvane-cli instead runs its commands on a thread whose stack is as deep as the engine thread's, and there `EngineThread::callerStackIsDeep()` lets the engine run in place. The backend test for deep callers shows both paths: an ordinary thread's calls go to the engine thread, and a deep one runs them itself. Timing the hand-off path measures something users never hit. I could change the runner or the backend to force in-place execution, but that would make the benchmark diverge from production in another way. Mirroring the CLI is simpler: a small `onDeepStack` helper creates a `QThread` with `setStackSize(db::firebird::EngineThread::kStackBytes)`, runs the work, waits, and returns the `Timing`. A `std::unique_ptr` owns the thread. The lambda captures by reference, which is fine because `wait()` returns before anything captured goes out of scope. I compute the fresh database path before handing the work over, so only the runner's own work runs on that thread. That brings in `<QThread>`, `<functional>`, `<memory>` and the EngineThread header.

Third, every round writes a log of the same name. When a run completes, I remove `report.logPath` so the next round starts clean. When it does not complete, the log is what the error message points to, so it stays. QV_BENCH_KEEP is meant to keep the log. Removing it after each completed round probably means only a failed round's log survives, and I still need to check how keeping interacts with this.

Edge cases: the CPU time in `Timing` depends on how `runRunner` measures it. If it uses per-thread CPU, it now counts the deep thread, which is where the engine work happens, and that seems right. If it uses process CPU, nothing changes. This needs a look. The `translated` list is filled inside the worker thread and read afterwards on the main thread when round 1 writes the isql script. `wait()` orders that.

Nothing unit-tests the benchmark itself. The deep-caller test in the backend suite covers the assumption it relies on: a thread with `kStackBytes` of stack reports `callerStackIsDeep()` and runs the engine in place. To check the benchmark, I'll run it with a few rounds and confirm every round completes with no leftover-log complaint, and that the isql script now holds one COMMIT per executed statement plus the one after the ledger table.